When a package's content.xml member is damaged (its deflate stream breaks off, its CRC fails, or its recorded size runs past the end of the file or is impossible), the repair today throws the whole member away. The user gets the blank default formula even though most of their equation may still be readable. I want the repair to keep whatever part of the formula body survives, rebuilt into something an office suite will open. The log should tell the user that the formula was recovered only up to the damage. Folder entries should not be counted as members that were left out, and the mimetype member should always be present after extraction.

Today ExtractEntries creates the folders for each table entry and calls ExtractMember as long as no link sits under the output. It counts an entry as salvaged only when the outcome is kWritten. Anything else leaves the member out, and this includes a content.xml that inflated partway or failed its CRC. Afterwards HasOwnContentXml decides whether the formula counts as kOwn, and EnsureContentXml presumably writes the default when the file is missing. A formula member that ends in kStreamDamaged, kCrcMismatch, kPastEnd or kImpossibleSize is discarded even though a prefix of valid MathML usually survives. ExtractMember is also changing: it now returns kStreamDamaged for cut-short entries and still refuses garbled parsed members such as .xml files. So content.xml has to be handled in this function.

I'll add a small predicate for those four outcomes. When the output path is the folder's content.xml, I'll call SalvageFormula to rebuild the body from the package entry. If that succeeds I treat the outcome as kWritten, so the normal counters apply, and I set a formulaRebuilt flag. A later clean write of the same path clears the flag again, because duplicate entries in the table can map to the same output. I considered putting the salvage inside ExtractMember. I rejected that because only this function knows which path is the formula, and ExtractMember should stay about one member. After the loop, if HasOwnContentXml passes, the source is kPartial when the body was rebuilt and kOwn otherwise. The size check still applies to the rebuilt body, so a salvage shorter than the default stays kDefault. For kPartial I log the line "<package> content.xml is damaged; the formula is recovered up to the damage....\r\n" in kLogBlack.

Folder entries (IsFolderEntryName) only create directories. They are neither salvaged nor missing, so I decrement leftOut for them and skip extraction. That probably assumes leftOut starts at the entry count; I should confirm that where the summary is set up. I also call EnsureMimetype before EnsureManifest, so a package missing its mimetype gets one.

Tests should build damaged packages in code. One should truncate the stream or corrupt the CRC of a long formula. It should check that the result parses as well-formed XML, that the summary says kPartial, and that the black log line appears. Another should check that an intact formula stays kOwn with no log line. A third should confirm that folder entries with data do not inflate leftOut.